Each window names an author in its own way. The author dialog title uses the full name, the browse caption and the Windows menu use the full name, and the comment rows use only the last name. An author who has published no data shows up blank. Every place that shows an author should use one consistent short name, and should fall back to the address when there is no name.

Today TFormAuthor::SetAuthor builds its caption from record.GetFullName(). The browse caption, the Windows menu entry and the upper browse item also take GetFullName(). The author field of the comment rows takes only LastName. When the author has no name data, the result is empty or just "Author ". The notice handlers already have their own fallback through AuthorNamedInBox. I want all of these to go through one shared name on the authors list, GetShownName, which gives the short form ("A.Lee") or the address. A per-record variant can take a fallback identity, for the login's own record that has no address yet. This is better than patching each caller. It also absorbs the "author >= 0" checks at the call sites.

This dialog test opens the author dialog by its window caption. The author is "Анна Смирнова", so the expected title changes from the full name to "Author А.Смирнова". The browse caption test also moves to "A.Lee" and gains a case for a nameless author with an address. The list tests should check the comment rows, the disputants rows and the window titles.